In the band control panel, the knob captions sit in boxes exactly as wide as their knobs. The longest caption, "THRESHOLD", is too wide for its box, so it wraps or gets cut. Every caption should sit on one line and show in full, and a test should keep it that way.

Today computeBandPanelLayout gives each knob caption a box of width w at the knob's own x, 14 high. Neighbouring slots are 12 apart, because take() advances x by w + 12. Captions are drawn through the look-and-feel, which wraps or cuts text that does not fit, so a wide word like "THRESHOLD" loses out. Making the knobs wider would change the whole row. I would rather let each caption reach halfway into the gaps on each side: start it 6 earlier and make it 12 wider. The knob boxes stay the same size, and adjacent captions just meet without overlapping. The panel is scaled as a whole, so checking at the design size covers every size.

For the test, I walk the panel's child Labels. For each one I take the area inside BrelkLookAndFeel's label border and run layOutLabelText with the label font. The result must be exactly one line equal to the caption's text, and any failure reports the component ID.